With --ocr, a conversion puts each page's recognised text after the page's picture, on a page of its own. That doubles the page count, and the document no longer looks like the scan. Users want a second choice: the words placed under the picture, each word hidden where it sits on the page, so the document looks like the original but can still be searched. The choice should be made with an option named --ocr-placement that takes after or under in any letter case, with after as the default. The help should list it, and misuse should get a clear usage error.

Today the command line accepts --ocr LANG and stores the language in batch.ocrLanguage. The text always goes after the picture on a page of its own, and there is no setting in the batch for where it goes. The conversion side already tracks whether the last page held text. Putting text under the picture needs more work elsewhere: a separate value in the request for the placement, a way to read per-word positions for a page, and a writer that anchors the picture in front of text boxes. The command-line parser is what exposes the choice, and these tests pin that part down.

In the parser I add an ocr-placement option with the value name "after|under". It goes into BatchOnlyOptions, so using it without --convert gives the existing "works only with --convert" error. I parse the value through a helper that returns an optional TextPlacement. I expect that helper to handle letter case, but it needs a look to confirm. An unknown value returns the usage error "--ocr-placement takes after or under." I check the value before checking for --ocr, so a bad value gets the more specific message. If the value is valid but no language was given, the error says "--ocr-placement places recognised text: give --ocr LANG as well." I considered silently ignoring the placement when there is no --ocr. I rejected that because the user asked for something that would never happen. I also considered folding the placement into --ocr, something like eng:under, but a separate option keeps the language syntax clean.

Testing that the option parses correctly is awkward. Parsing --ocr validates that the language exists, probably by looking for LANG.traineddata under TESSDATA_PREFIX. So the test creates a temporary directory with an empty eng.traineddata file and points TESSDATA_PREFIX at it. It restores the previous value with a qScopeGuard so later tests are not affected. That needs the QScopeGuard include, and TextPlacement must be declared as a metatype to be used as a data column.

The data rows should cover four cases: no option gives AfterPage, "after" gives AfterPage, "under" gives UnderPicture, and the "=Under" form checks both mixed case and the equals syntax. In the usage-error table I add an unknown value, "beside", matched on "--ocr-placement takes after or under". I add "under" without --ocr, matched on "give --ocr LANG as well". The unknown-value row has no --ocr either, so it also confirms that the value check comes first. Finally, the help test should list both "--ocr <LANG>" and "--ocr-placement <after|under>". --ocr was missing from that list before, so this closes that gap too.

Beyond the parser, the conversion run has to handle a few cases. When placing text under the picture, it reads the word positions only if the page produced paragraphs. If there are no words, the picture is placed with no text at all. If reading fails, the paragraphs are cleared so a partial result does not produce stray text. The picture's description has to reflect which of the three states applies: no text, text following, or text under. Those cases are covered by the writer and run tests, not here.